The native JNI methods can be called from several Java threads at once, but the core's tables have no protection of their own, so concurrent calls can race. Every exported method, even trivial ones, should run one call at a time and never let a C++ exception reach the VM.

Right now getRootCount reads g_host_port_count directly and getRootChildCount just returns 1. Neither goes through guarded, so neither runs enterLibrary or sits behind any exception guard. I am making guarded take a re-entrant library-wide lock before enterLibrary, which makes guarded the single place where calls get serialised. Any exported method that bypasses it would read core state while another thread is changing it. The build is meant to check that every exported method begins with guarded or guardedVoid, so even getRootChildCount, which touches no state, has to be wrapped. I use the same neutral value it returns now, 1. getRootCount gets 0 as its neutral value.

I am not adding a lock just at the points that read globals, because one rule for every method is easier to keep and easier to check. Since the lock is recursive, nested guarded calls are fine. A thread that calls back into the library from Java on the same thread is also fine. The helpers in the other files drop their inner guarded and are wrapped at the exported method instead. A test should call getRootCount from several threads while a discovery pass runs and expect consistent counts. The build check should flag any exported method that is still unwrapped.